The editor windows for organisations and ranges each keep their own copy of the same editing logic: mode tracking, button states, field layout and the save, cancel and delete flow. Their modes are bare integers (0, 1, 2), so both the code and the tests compare against magic numbers. I want one shared, typed notion of view, edit and new mode that all these windows and their tests use. Behaviour must stay as it is, including an odd case: deleting from an organisation window that holds no row must still be reported as that window's own error.

Today `frmOrg` exposes `editMode()` and `regionMode()` as plain ints. The tests check them against 0, 1 and 2, and the fixture editor in the editor-utility tests checks against `eu::ModeView` and `eu::ModeEdit`. The field grid on the Organization tab is built by hand with local `line` and `pair` lambdas, and the range editor probably repeats much the same code. Every editor carries its own copy of the mode bookkeeping, so a reader has to remember that 2 means "new".

I'm moving the mode into a scoped enum, `EditorMode` with `View`, `Edit` and `New`, and putting the common record-editing behaviour into an editor member that each form builds from itself, its unit name `kUnit` and its recordset `m_rs`. Form-specific steps attach as hooks. `afterLoad` reapplies the typing limits, and `afterAbandon` deals with the region boxes being emptied along with the rest. The hand-built grid becomes an `editorkit::FieldGrid` with `narrow`, `line`, `pair` and `finish`, so the range form can share it.

I'm choosing a scoped enum over keeping the ints with named constants because the compiler then stops callers from mixing modes with counts or indices. `eu::ConfigControls`, `eu::SaveData` and `eu::IsDirty` take the mode directly, so their signatures change with it. The fixture editor in the editor-utility tests, the range tests and these organisation tests all compare against `EditorMode` values now. The comparisons test the same states as before and only the spelling changes. `QCOMPARE` on an enum class compiles through `operator==`, but how a mismatch prints probably needs a look.

The risky part is deletion once it goes through the shared editor. A new organisation that is typed into and then cancelled goes back to view mode, but its recordset holds no row. Delete is enabled in that state. Clicking it fails, and the failure goes through the form's error reporting as "Error in Module frmOrg Procedure cmdDelete_Click" under the title "Application Error". If the shared editor raised that error under its own name, the message would point at the helper and not at the window. That is why the editor is given `kUnit` when it is built and reports with it. I'm not changing the behaviour to disable Delete in this state. This step is a behaviour-preserving restructure, and the existing reporting path is the one to keep.

The new test, `deleteWithoutARowIsReported`, pins this down. It opens a new organisation, types into the abbreviation, cancels with the confirm answered yes, and checks the mode is `EditorMode::View`. Then it clicks Delete and checks the last message's title and the start of its prompt. It also checks that the window is still open and visible, and that `Org` still holds 2 rows, so nothing was deleted and the window did not close as it does after a real delete.

The rest of the organisation tests should then pass unchanged apart from the enum spelling. That covers the grid layout, validation focus, region add, edit and cancel, cancel emptying the region boxes, and reopening with another organisation. Together they confirm the shared editor and the field grid rebuild the window exactly, including widths, object names and tab order. The range editor should move onto the same pieces, and its tests get the same enum updates.